Checking whether an entry's type exists currently keeps a second copy of the type set and scans all types for every record built. That is wasted work during exports. The check should use the type set the handler already holds, and an export must still visit every type exactly once.

Today TypeExists lazily creates typeCheck_, a separate ObjectSet of kSubMesTypeSet, refreshes it, and walks it with GetNext, comparing each "TypeID". It does this so that the export's walk over types_ keeps its place. BuildRecord then reads the name through typeCheck_->Item(typeId). That means a second set plus a linear scan for every entry. BuildRecord's own name lookup already trusts Item(typeId) to find the type by ID, so the scan adds nothing. I plan to answer the question with Must(types_).Item(typeId) != nullptr, read the name from types_ as well, and drop typeCheck_.

This relies on Item not moving the cursor of the walk over types_, and I still need to confirm that in ObjectSet. Must(types_) also assumes types_ is populated on every path that reaches BuildRecord, including GetInfo, so that needs a look. A test should export several types and check that each one is visited once. It should also check that an entry whose type exists takes that type's Name, and that a missing type falls back to typeName.